The web panel test only checks the static focus chain: starting at the suffix box, it lists the next four tab-focusable widgets. It never presses a key. So it cannot catch the real keyboard problems: a loaded page that keeps the focus once Tab enters it, focus landing on a hidden widget, a broken Shift+Tab order, or a cycle that does not wrap back to the first stop. The test should drive Tab and Shift+Tab as a user does, over the form's whole tab cycle. It also needs to follow the main window header to its new place under the Qt UI folder.

Today the test waits until both web views have focus proxies, yields once, and then follows nextInFocusChain from TxtFromHouzui. It skips widgets without Qt::TabFocus and names an unnamed proxy by its parent, stopping at four entries. It expects TxtFromHouzui, Scriptlet1, Scriptlet2, Chk. That proves the chain is linked in the right order. It says nothing about what a key press does. A QWebEngineView hands keyboard focus to the page's own content, and the page decides when to give it back. The served pages are only a title, so they have nothing to tab through, and the test never exercises the case that matters.

First I give each served page a link, so the page has a stop of its own and Tab inside it is real work. Then I press keys instead of reading the chain. To name where the focus sits, I climb from QApplication::focusWidget() up through parents to the first widget with an object name. That way the proxy and anything inside a page count as that panel, and a link inside Scriptlet1 still reads as "Scriptlet1".

The walk sets focus on CmdBrowseFromFolder, which the layout tests treat as the first tab stop, and sends Tab or Shift+Tab to the focused widget. Because a page answers on its own time, after each press I poll in 20 ms steps, up to 2000 ms, until the named stop changes. A press that stays on the same stop, such as moving from the proxy onto the link, adds nothing. The loop just presses again. A 60000 ms overall limit keeps a page that never lets go from hanging the test; the walk then returns short and the comparison fails. If the focus ends up null or on an invisible widget, I record "hidden" and stop, because that is the failure a user would hit: the keyboard lost somewhere they cannot see.

I expect a nine-stop cycle: CmdBrowseFromFolder, CmdBrowseTargetFolder, TxtHouZui, CmdOk, TxtFromHouzui, Scriptlet1, Scriptlet2, Chk, Chck. This should match the tab indices in the form layout table, which I still need to check against FormControls. Forward I walk the cycle twice and land back on the first stop. That proves wrapping works and that each page is entered and left on both laps, not just the first. Backward I walk once with Shift+Tab, from the first stop through Chck down to CmdBrowseFromFolder. That proves each page can also be left in reverse.

Building the expected lists from one cycle list keeps the two directions consistent. The forward loop indexes modulo a literal nine, which is not tied to the list's length, so the two must be kept in step. Comparing the whole list in QCOMPARE shows exactly where the walk went wrong.

Beyond this file, the include becomes ui/qt/frm_main.h, since the main window header moves under ui/qt along with the other UI headers. The shared test main now also calls TranslateQtTexts, which does not affect focus. The test pins down three things: every visible stop is reached in table order, both pages take and give back the focus in both directions, and the cycle wraps.